The Torvix control's methods and events are each written out by hand in several places. This covers the dispatch id enums, the declarations, the Invoke switch, the event fire functions and the host-side event dispatch. Every COM object also repeats the same Release/delete boilerplate. Adding or changing a member means editing all of these copies in step, and it is easy to let them drift apart. I want one place that describes each member, and reference-counted objects that share their release logic.

Today TorvixCtrlObject derives from com::IDispatch and implements PlcFileToArchiv, PlcFileFromArchiv, PlcOnCancel, PlcFileFromDevice, PlcFileToDevice and PlcUpDateProjName as separate overrides, and each one calls Fire with hand-built Variants. The same six events are listed again in the TorvixEvents enum, in its default handlers and in DispatchEvent. The nine CTorvixCtrl methods are repeated in their enum, their declarations and the Invoke switch. Release is copied in TorvixCtrlObject, TorvixPropPageObject and the client Sink.

I'll drive all of these from X-macro lists, TORVIX_METHODS and TORVIX_EVENTS, which probably live in control/TorvixInterface.h, plus helpers that build signatures and convert to and from Variants. In this header the event overrides collapse to one expansion. I'm not using a template-based registry because these are plain virtuals, switch cases and enumerators, and macros generate those directly. Release becomes m_refs.Release(this), so each class with a private destructor, including TorvixPropPageObject, needs friend class com::RefCount. The base moves to com::Dispatch. A test should check that every dispatch id keeps its old number. It should also check that by-reference events still write the host's file name back, and that Invoke's Bool results are unchanged.